The list of scales the bitmaps are drawn at lives in two places: once in the drawing tool and once beside the loader that picks a scale for a screen. A comment asks people to keep them in step by hand. If one side changes and the other does not, the loader can ask for bitmaps that were never drawn. There should be one list that both sides use.

Right now BitmapScaleFor walks a file-local kDrawnScales of {1.0, 1.25, 1.5, 1.75, 2.0}. It returns the first scale that is at least devicePixelRatio minus 0.01, and it falls back to the last entry. The drawing tool has its own kScales with the same values, and a comment there asks for it to be kept in step with res/images.qrc and LoadBitmapResource. The comment is the only thing that keeps the two lists in line. I want one kBitmapScales that both sides use. The drawing tool does not yet pull in resources.h, but that header is probably the natural home for it.

The logic does not change. It is still the first match with the 0.01 allowance, then the last entry, and std::size works the same on the shared array. The shared array must stay sorted in ascending order or the first-match rule picks the wrong scale. The qrc list still has to be kept by hand. A test should check that 1.5000001 gives 1.5 and that 3.0 gives the largest scale.